The account balance panel beside the ledger breaks when the font is bigger than the default. Its two columns keep fixed pixel widths and its rows keep a fixed height. Long account names and large balances get cut off, and the text no longer fits the rows. The panel should grow with the font and with the data. Each column should be at least as wide as its title, every account name, every bold balance and the two footer totals. Rows should be tall enough for the current font, and the panel should never be squeezed narrower than its content.

Right now BalanceGrid sets up its view with hard-coded sizes. The vertical header's default section size is 20, and the two horizontal sections are resized to 81 and 93 pixels. Those numbers were picked for the default font. applyFont changes the font, but nothing ever measures the text, so with a larger font or a long account name the cells just clip. updateFooters fills in the footer labels, with bold text for the balances and a colour from BalanceModel::balanceColour, but the widths stay the same whatever it writes. The panel also has no minimum width, so the splitter or layout can squeeze it below what the content needs.

I want one routine, fitColumns, that measures everything the panel shows. For each of the first two columns it takes the header title plus the header margin, the header's own sectionSizeHint, and every row's text plus a padding. The padding comes from PM_FocusFrameHMargin and a few extra pixels. Column 1 is measured with a bold copy of the view font, because balances draw bold. Column 0 uses the plain font. The footers feed the same maxima: the labels in footer_[r][0] are measured plain and the totals in footer_[r][1] bold. The row height becomes the font height plus a small margin rather than the fixed 20, so the hard-coded default section size goes away.

I only widen a section when it is narrower than what it needs, and never shrink it. That keeps 81 and 93 as floors and respects a width the user dragged wider. The alternative, ResizeToContents on the header, would ignore the footers and the bold measure, and would fight the user's resizing. After resizing I call setMinimumWidth with the sum of the two needs, twice the frame width and the scrollbar extent. That way the panel can't collapse, even when a vertical scrollbar appears.

fitColumns has to run whenever the text can change. The end of updateFooters covers new sums and footer text, and a connection to the model's modelReset covers a fresh account list. I also want it after a font change, so applyFont probably needs to reach it too, or the owner's reset hook does it. That part still needs a look. The main window is being changed to call something after updateFooters to keep the left panel wide, and that should work with the new minimum width. The loop is guarded with c < model_->columnCount() in case the model has fewer columns. With zero rows the titles and footers still give a sensible width.

A test should set a large font and a model with one very long name and one large balance. It should check that each section is at least the bold or plain horizontalAdvance of those strings, that the row default size follows fm.height(), and that the minimum width includes the scrollbar extent. A second check should confirm that a column the user made wider stays wide after another update.